The soak measurement can only be run at whatever period the sound server happens to choose, and its own recorders ask for a 40 ms latency, which probably pulls the whole graph down to that period. So the receiver is never measured at the period its own stream brings about, nor at the other periods a desktop's programs might force. I want `--period auto|FRAMES` on PipeWire, recorders that ask for more latency than any period the server runs at, and each run to write one table row so runs at different periods can be compared side by side.

Today the soak starts a private server, loads a `loop` null sink with a bare `pactl` call, and sets `WARM_UP_MSEC` to 40. The baseline `parecord` also asks for `--latency-msec=40`. The old comment says this mirrors what a sound card's period would give. But a recorder that asks for a short latency makes the server run the whole graph at that period. The receiver is then measured at a period the recorders chose, not its own. I'll raise both requests to 200 ms, which is above any period the server runs at, so "auto" really means the period the receiver's stream brings about.

To look at other periods I need a way to force one. PipeWire takes `clock.force-quantum` through `pw-metadata`, and that belongs in the private server class next to its other setup. So `ForcePeriod` goes there, and `pw-metadata` joins the programs `MissingFor` checks for PipeWire. `ForcePeriod` returns false for any server other than PipeWire. PulseAudio's sinks have no forced period, so `Parse` should reject `--period` with a number unless `--server pipewire` is given. On PulseAudio the row then describes the run as "its own fragments". While I'm in that class, the sink loading repeated in `MakeSinks` becomes `AddSink`, and the soak uses it for `loop` too. Its result goes unchecked there, just as the `Run` call's was. If the period is refused, the run stops with the server log rather than measuring the wrong thing.

Parsing needs care. "auto" leaves the period at 0. Anything else goes through `atoi`, must be positive, and must survive `std::to_string` unchanged. That rejects "128x", "+128" and leading zeros without a separate check. The usage text gains the flag and a note that a number only works on PipeWire.

The quiet-window counting is a private copy inside the soak: RMS of the left channel in 960-frame windows, compared against a quarter of the median, skipping half a second at each end. The shared sound analysis code is getting a `QuietWindows` over a sample vector with a frame range. It returns a `Quiet` that also records the number of windows looked at and where each gap began. I'll drop my copy and call the shared one, so the soak and the tests count dropouts the same way. The field name changes: what I printed as `windows` is now `quiet`, because `windows` means the total looked at. I'll keep a thin wrapper that reads the WAV and takes the left channel. It also guards against recordings under 48000 frames, since subtracting 24000 from a length under 24000 would wrap around. The old loop bound (`f + window + 24000 <= frames`) equals the new end limit of `size - 24000`, so the counts should not move.

The report names the period in its heading. It notes that the first overlap restart is just the start, since a row that reads 1 would otherwise look like a fault. Beside `report.txt` the run writes one markdown row to `row.md`. The row holds the server and period, a "(run FAILED)" marker when the receiver did not finish cleanly, minutes, restarts, quiet windows for receiver against loopback, stalls over 20 ms and CPU percent. A script can then gather these into a table by period. I'll compute the restart count and CPU percent once and use them in both places, so the report and the row cannot disagree.

This is a measurement with nothing to assert. The pieces worth pinning down are the parser and the shared counter. The parser should accept "auto" and "256" on PipeWire, and reject "0", "256x" and any number on PulseAudio. The counter should give `quiet`, `gaps`, `longest` and `atMs` for a synthetic steady tone with known silent stretches, and nothing for input shorter than one window.